Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, under different names (contents, readAll, readBytes, putFile, writeFile). The tests should share one helper for each job, so the copies stop drifting apart and new tests don't add yet another one.

In this test of what OutputFile does with whatever it finds at the name, a local contents() opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The targets() cases use it to check that kBytes landed at the name itself (Nothing, LongestName) or at the place a dangling link points to. The same function appears almost word for word in the PDF export, PDF writer, output identity, settings store and program-run tests, and in the CSV example header, and putFile/writeFile for writing appears in all of those except the output identity and settings store tests. I'll move both into one shared support header next to writefaults.h. The reading helper becomes testfiles::contents and the writing one testfiles::put, and each copy goes.

Here that means including the new header, dropping the local contents(), and calling testfiles::contents in the two comparisons. The file still probably needs QFile for other helpers, so I'll leave that include alone. Behaviour has to stay exactly the same: an unreadable file must still give an empty array, which fails against kBytes. So every test that used these helpers should pass unchanged. Callers of the old names in files not open here still need a look.